Each stored source line today carries its own text view, file path and directory. That costs several string views per line and makes memory grow quickly for large programs or many headers, even though the path and directory are the same for every line of a file. Stored lines should be compact and fixed-size, with per-file data kept once per file. Every compiler pass that reads line text or file location should behave exactly as before, including error line numbers and header resolution.

Right now SourceLine holds a text view, a number, a level, a path view and a dir view, and LineList is just a vector of them. The statement compiler reads `line.text` directly in the block loop, in compile_statement, open_then_block, close_then_block's `els` check and open_loop. Once SourceLine shrinks to start, length, number and level (16 bytes), with path, dir and the file's bytes moved into a per-file SourceFile, `line.text` no longer exists. Each of those sites has to ask the list instead, through `lines_.text(i)`. `line.number` and `level` are still read from the stored line as before.

I could cache a pointer to the file's bytes in each line. That would break the 16-byte size, though, and the lookup is cheap. `file_of` returns the last file immediately when the index falls in it, which is the usual case while compiling, and otherwise it does a binary search over files. In this file the indices are already at hand (`i`, `els`), so I swap to index-based text access without changing any logic. In close_then_block the bounds check `els < lines_.size()` still runs before `lines_.text(els)`, so there is no out-of-range read.

Elsewhere, the header pass and function discovery need `file_of(i).dir` and `.path`. split_lines has to record a SourceFile and push offsets. Since it now reserves from a line-feed count, it must keep the stored-line cap. A test should split text and rebuild "number:level:text" through `lines.text(i)`, so the offsets are checked against the original trimmed text. Programs spread across several headers should also still resolve paths and report errors as before.